When a table change fails after all its bytes reached the files (for example, the final flush fails) and the rollback also fails, the next user of the table keeps the change, even though its caller was told it failed. Such changes should be undone. There should also be a way to tell whether a table has an unfinished change, without opening the table.

Today, when `commitChange` fails, it tries to write back the bytes from before. If that also fails, the journal keeps the record for the next user. `recoverChange` then reads the files and compares them with the entry checksums. If everything matches, it calls `markIdle` and undoes nothing. That rule assumes a complete change was a successful one, and a failed flush breaks that. I want a third state value in the header word at `kStateAt`, set by `markAbandoned` before the restore starts. It uses the same atomic store as `markIdle` when the header is mapped, and a header write otherwise. Recovery then skips the "complete" shortcut for that state.

I also want a static `unfinishedChangeRecorded`. It reads only the header, checks the magic, and treats any nonzero state as unfinished. A missing or short journal counts as nothing to do. The write hook probably needs the offset as well, so a test can fail one chosen write. The test should fail the flush, then fail the restore write, and check that reopening the table gives back the old contents.